When no translation engine answers a lookup, the "unavailable" outcome is cached like any other result and keeps showing for the whole cache lifetime. This usually happens while a local engine's child process is still starting or its model is still loading. Once an engine can answer, users should see a real translation within a few seconds.

Today finishBackgroundTranslationLookup stores whatever rows came back under the job's cache key, posts a refresh and clears the in-flight key. The cached entry lives for translationActionCacheTTL_, so a transient "no engine answered" row sticks around that long. I can't just skip caching it. The refresh this lookup triggers re-runs the query, which would then find nothing cached and start another lookup. That could loop while engines stay silent. So I still store the outcome. When the only row is the job's unavailableRow, I backdate cachedAt to now plus a short lifetime minus the TTL. That way it serves the immediate re-run but expires after about ten seconds. Giving cache entries their own per-entry lifetime would touch more code than this needs.

Because the test clock advances, the eviction test that caches 300+ lookups now needs real engine answers. Otherwise those entries are backdated and it probably stops testing what it means to. A new test should check that an unanswered lookup is reused just before the short lifetime ends and asked again just after it.